Record access builds its SQL statements from table names that the library keeps in one shared buffer. When several threads work on different tables at once, one thread can overwrite another's name mid-statement, and queries run against the wrong table. Each thread's statements should always name its own table.

Right now AppendBlank and AppendRecord build their EXECUTE text by calling SqlBaseName(td, nullptr). That writes into a static buffer inside SqlBaseName and returns a pointer to it. SqlTableName does the same with its own static buffer. If another thread calls either function between the write and the string concatenation, the statement picks up that thread's table name. The same pattern appears in get, update, delete, reorg, zap, and in the navigation code, which has its own private BaseName helper over a stack buffer.

I'll add a shared BaseNameOf that fills a local buffer and returns a std::string. All of these callers will use it, and the navigation helper goes away. I'll also make the fallback buffers thread_local, so that any remaining null-out callers each get a buffer per thread. I'm not removing the null-out form, because other callers may still depend on it. A test should take one thread's base and table names, let a second thread name a longer table, and check that the first thread's pointers still read "A" and "ut_A".